When every bar of a code has the same width, the reader functions class each bar against the reader limits table (a split of about 1 mm), converted through units per millimetre. That is the right model for a real reader, but it is wrong for checking that a drawing reads back as designed. At some sizes an all-narrow or all-wide value can read as a different value than the one drawn, and picture, geometry and document readings may then disagree for reasons that say nothing about the drawing. Callers should choose the reference for such bars: the code's own designed widths, or a reader's table.

Today `ReadWidths` takes `unitsPerMm`. When it finds every width alike, it marks the reading `oneWidth` and calls a bar wide when `width / unitsPerMm > ONE_WIDTH_SPLIT_MM`. That constant is halfway between the widest narrow and the narrowest wide bar of `READER_LIMITS`. `ReadRuns` and `ReadPicture` pass a `pixelsPerMm` down, and `ReadGeometry` takes `Globals` only to compute `UnitsPerMm(geometry, globals)`. So the reading of an all-narrow or all-wide code is tied to physical size. That models a reader well enough. It is a poor oracle for round-trip tests such as `EveryPartReadsAsItsValue`, because whether a single bar width lands above or below about 1 mm depends on magnification, not on what the code meant.

My fix is to make the one-width reference an explicit value in the units of the widths: `oneWidthSplit`. `ReadWidths` then compares against either the in-code split or this value, with the same strict greater-than, so a bar exactly at the split still reads narrow. The reader's view survives as `ReaderOneWidthSplit(unitsPerMm)`, which is `ONE_WIDTH_SPLIT_MM * unitsPerMm`. The designed view is `DesignedOneWidthSplit(geometry)`, halfway between `geometry.narrow` and `geometry.wide`. I considered keeping `unitsPerMm` and adding a flag, but a flag would still force geometry-only callers to supply `Globals`. It would also hide which reference is in force. Passing the split itself keeps the functions free of millimetres.

`ReadGeometry` drops its `Globals` parameter and always splits as designed. `UnitsPerMm` counts the same for geometry units and pixels of the rendering, so the designed split also works for `ReadPicture` on a rendering. The tests change accordingly. The picture test passes a small split, 4. The mixed-width rows there have a reference of their own, so the split does not affect them. The table test's comment changes to describe the split in units. Any other callers of `ReadGeometry` or `ReadPicture`, such as the readability checks, still need a look to decide which split they mean. A reader simulation should probably keep `ReaderOneWidthSplit`. Rounding of rendered pixel widths near the designed midpoint is worth watching, though designed narrow and wide bars should sit well apart.

Tests should pin down two things. First, every part value, including the all-narrow and all-wide ones, reads as itself from the picture, the geometry and the laid-out document, and the three readings agree. Second, a one-width row reads narrow or wide according to the given split alone.